A file copied with the verified copy always ends up with owner read/write and read-only for group and others. A program copied onto the device, such as the application binary from the stick, therefore arrives without its execute bit. It must be runnable the moment it appears under its final name, so the caller needs to be able to choose the permissions.

Right now VerifiedCopy::copy opens the source and then writes into a part file. It sets the part file's permissions to ReadOwner|WriteOwner|ReadGroup|ReadOther, hashes the data as it goes, and only afterwards gives the file its final name. Those permissions are fixed in the code. A caller that copies an executable could run chmod after the rename, but that leaves a moment where the program exists under its real name and cannot be run. It would also be one more step that can fail on the stick or flash. Setting the mode on the part file before it is renamed avoids both problems.

So I'll add an overload that takes QFileDevice::Permissions. The existing two-argument copy will forward to it with the same mode as before, so current callers behave exactly as they do now. The header needs QFileDevice included. A test should pin down that a copy made with an executable mode already has that mode under its final name, and that the default copy still gives the old 0644-style permissions.